While sources compile in parallel, the "Compiling: d of N" step line can move backwards. When two jobs finish at nearly the same moment, the line may end on "11 of 12" even though all twelve are done. The count shown should only ever increase and should end on the true total.

Each worker in compile_worker takes its number with pool.done.fetch_add(1) + 1 and then calls show_compile_step. The atomic increment hands every worker a distinct count, but nothing orders the display that follows it. A worker that received 12 can draw its line before a worker that received 11, and the 11 is then the last thing left on screen. The atomic is correct for the counting but cannot cover the increment and the draw as one step.

I'll add a std::mutex, step_lock, to Compile_Pool next to done. The worker holds it with a lock_guard across both the fetch_add and the show_compile_step call, so the count and the line it produces stay in the same order. The lock is held only around that one line of output, not around the compiler run, so the jobs still compile in parallel and contention should be small. done can stay atomic, since it is probably read elsewhere without the lock. A test should finish many jobs at about the same time and check that the step numbers printed never decrease and that the last one equals N.